During block expansion on the SIF path, the free-position bitmap lives in UInt_Work. That region is otherwise untouched during expansion, so it costs a fresh large page mapping for the bitmap alone. Expansion should need fewer pages, with the bitmap in memory expansion maps anyway. The warm-up and the memory-region documentation should match where the bitmap actually goes.

Today Warm_Up_For_Expansion pre-touches a list of regions in the order the stages reach them. The list includes n/8 bytes of Block_Data.UInt_Work, which is for the SIF bitmap that T_QOR_SIF::Place_Symbols keeps there. During expansion UInt_Work has no other user. Mapping it only for the bitmap is waste. Int_Work already gets 4*n bytes warmed because the BWT inverse links its rows there. Expansion leaves Int_Work alone until that point. By then the bitmap is spent, so the bitmap can sit at the start of Int_Work and share pages that are mapped once for both.

So Place_Symbols points its bitmap at Int_Work, and the UInt_Work entry leaves the warm-up list. The Int_Work entry still covers the bitmap, which is smaller than the links. I'm moving the bitmap rather than making the warm-up skip UInt_Work conditionally, because a conditional skip would still touch a second large region. The warm-up comment's order changes to "SIF bitmap, then BWT links". The region table in the header needs the same fix. UInt_Work keeps the bitmap only for compression, which probably still uses it there, and that needs a check. A test should round-trip SIF-flagged blocks of several sizes and confirm the decoded output is unchanged. The main thing to confirm is that the bitmap's contents are spent before the BWT inverse writes its links over it.